Point types in the variation tree are plain integers, so a call such as addPoint, a comparison against typeOf, or a test table can take any int. Nothing ties the value to the set of real point types: black and white moves, add-black, add-white, erase, labels and marks. That makes mix-ups easy to write and hard to spot. I want point types to be a distinct, typed set across the tree API and its callers. The SGF writer tests should then express points in that typed form and still produce exactly the same SGF text as before.

Today the tree API takes point kinds as bare integer constants like kBlackMove, kAddBlack, kWhiteMove, kLabel and kMarkTriangle. The SGF writer tests build trees with addPoint using those constants, and the flat-text test fills a vector of ElementRecord with the type as the last field of each brace initializer. Since any int is accepted, the compiler cannot catch a swapped argument or a stray number landing in the type slot. The corpus test's countType helper and its Expect table store the type as int too.

The fix is to make point types a scoped enumeration, PointType, and use it in the tree API signatures. I could have kept the k-prefixed names as aliases of the enum, but that would keep the loose style the change is meant to remove. So callers write PointType::BlackMove and so on. ElementRecord is different. It looks like a compact record that probably gets stored or serialized as a raw value, so I keep its field numeric. Where a record is built from a type, the value is converted through typeValue. For reads, the import test uses a pointType() accessor on the record instead of comparing the raw field. In the corpus test, streaming the type for a failure message also needs typeValue, because a scoped enum does not print on its own.

The writer test must show that behaviour is unchanged, so its expected strings stay exactly as they are. Those are "(;SZ[19]FF[4];B[dp];W[pd])", the escaping case with the comment "a]b\\c" and AB[aa][bb], the off-board 50,50 white move that becomes W[], the 25×25 case with LB[ya:x\]y], and the flat-text string from sgfFlatText. If typeValue gives a different number than the old constants, the flat-text string will break, which makes it a good guard on the mapping. The flat-text case goes through records, not the tree, so it checks that typeValue agrees with what the writer decodes. The check on the vloFlatText prefix stays too.

Other callers have to move with this. These include the corpus test's countType and Expect, the game-record format tests (fillPrevious, and the moveList check in ImportScansMainLines), and the text-reader test that adds a point into a target item. Any production code that passes raw ints into addPoint or compares typeOf against ints probably needs the same conversion. I still need to check what ElementRecord's type field is used for elsewhere before relying on that.